Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, a few places have a doubled blank line, and at least one include block is out of order. Running the formatter over the tree therefore rewrites a scattered set of files, so anyone touching nearby code gets unrelated formatting noise in their change. I'd like the tree brought back in line with the formatter, with no change in behaviour, so that a format run leaves it untouched and reviews show only real edits.

In this file, the tray's D-Bus test, the drift is small but real. There is a doubled blank line between the tuple include and the anonymous namespace. Four statements run past the column limit: the readPixmaps call that reads the IconPixmap property, the click-recording lambda that builds its string from the click kind and an optional point, the setMenu call with its nested initializer list, and the loop that joins each menu line's type and label. The other files in the same sweep show the same kinds of problems: over-long statements, an include out of sorted order, a stray blank line, and the reverse case of an expression wrapped early even though it fits on one line.

I'm letting the formatter decide where each line breaks instead of wrapping by hand. Any hand-picked wrap would just be rewritten on the next format run, which is the churn I want to end. So long concatenations break before the plus, with the continuation aligned under the first operand. A call whose arguments won't fit after the open parenthesis moves them onto the next line. The setMenu initializer fits once it starts on its own line, so its braces are not broken up internally. I'm not raising the limit or turning formatting off for test files. Either would let the tree keep drifting, and the wider project code already follows the current limit.

The edge cases are about keeping each token intact. A QStringLiteral must never be split into adjacent literals: that would still compile but is an edit, not a reflow. The parenthesised QStringList arguments inside QCOMPARE and QTRY_COMPARE must keep their parentheses, because the macros need them to treat a braced list as one argument. The lambda's capture of clicks and kind and its ternary stay exactly as they are, just spread over two lines. Removing the blank line before the namespace changes nothing.

No behaviour changes, so no new test is needed. The check is that the test still builds and passes unchanged, with its pixel bytes, click strings and menu labels compared as before. The other part of the check is that running the formatter over every touched file afterwards produces no further changes.